The PNG snapshots the GDI platform layer writes are far bigger than they should be. Every pixel row goes into the file unfiltered, inside uncompressed stored blocks, so a capture takes about as much disk as raw RGB. The whole image is also held in memory in full a second time before any output is built. Snapshots are saved often by scripts and tests, and they should be small, compressed PNGs that any decoder reads exactly as before. Building one should not need a second full copy of a large frame.

Today savePng copies each BGR0 row into one big raw buffer as RGB, with a zero filter byte at the front. It then wraps that buffer by hand in a zlib stream of stored blocks of at most 65535 bytes, writes a 0x78 0x01 header, and adds an Adler-32 it computes itself. The chunk CRC comes from a hand-written crc32 with a lazily built table. The output is valid, but nothing is compressed. The full raw image also sits in memory beside the growing zlib buffer, so a large frame is held twice.

The fix is to use zlib for real. I can get the bytes smaller by hand-rolling a deflate, but that is far more code than calling deflate(). Once zlib is linked, its crc32_z can replace the local CRC table as well, so the hand-written crc32 goes away. Adding compression alone helps, but PNG compresses much better when each row is filtered first. I'll try all five standard filters (None, Sub, Up, Average, Paeth) on every row and keep the one whose bytes, read as signed, have the smallest absolute sum. That is the usual heuristic, and it costs little next to deflate.

To avoid the double copy, I'll convert one row at a time into a row buffer. Each candidate filter is built into a small per-filter vector of stride+1 bytes, and the winner goes straight into deflate with Z_NO_FLUSH, using Z_FINISH on the last row. For filtering, a is the byte three positions back (one RGB pixel), b is the byte above from the prior row, and c is the byte above-left. Both a and c are zero for the first pixel. prior starts as zeros, so row 0 behaves as the spec requires. Average uses integer (a+b)/2, and Paeth breaks ties in the order a, then b, then c. After each row I swap prior and row. The cost function starts at index 1, so the filter-type byte is not counted.

The deflate loop needs care. Output goes through a 64 KiB scratch buffer that is appended to idat. I keep calling deflate while it returns Z_OK and there is still input left, or the output buffer came back full, or we are finishing. On the last row the call has to reach Z_STREAM_END. On other rows Z_OK or Z_BUF_ERROR counts as success, since Z_BUF_ERROR only means there was no progress to make. Any other result clears ok and ends the row loop. deflateEnd runs on every path after deflateInit succeeds, and a failure returns false before anything is written. A failed deflateInit also returns false. The zero-width or zero-height check stays where it is.

The IHDR stays 8-bit RGB with no interlace, and IEND is unchanged. The IDAT chunk now carries the deflate output. Because chunk() feeds crc32_z, zlib.h must be included, and the build needs to link zlib, which the build files probably need to declare. cstdlib is included for std::abs in paeth. put16 may no longer have any caller here, so that needs a check to avoid an unused-function warning.

A test should decode saved PNGs with an independent reader and compare them pixel for pixel against the source. Good cases are a 1x1 image, one row, one column, and an image wide or busy enough that deflate fills the 64 KiB output buffer more than once. Content should push different filters to win on different rows, such as gradients, flat areas and noise. It is also worth checking that a flat image comes out much smaller than width × height × 3.